When a search admits a hit file, the main thread does all of the heavy per-line work. It decodes every line of the file, then builds one "KEY:@:000012.000:@:text" all-lines entry per line, and large files can run to tens of thousands of lines. Meanwhile the scan pool's helper threads, which already hold the file's bytes, sit idle on this. The aim is for that decoding and entry building to be done off the main thread where possible. The displayed hits and the all-lines list must stay exactly the same, so that searches over big trees stay responsive.

Today ResultSink::Admit receives a ScannedFile that holds raw decoded lines. It computes the key, meaning the upper-cased dir plus upperName. Then it loops over every line, writing the six-digit number into a fixed 13-char buffer and assembling each entry before handing the list to addRun. That loop runs on the UI thread, after FileScan::collect has already decoded line by line there. The entries depend only on the key and the bytes, so they can be built wherever the bytes are: in collect, and so in the pool's probe.

My plan is for collect to take the key and produce the finished entries directly. ScannedFile then carries the entries plus the offset at which the text starts, and exposes lineCount() and lineText(i) for the hit display. Admit shrinks to the header, the hit lines and addRun of the prebuilt list. The key computation has to be shared, so it becomes a static Key_Of on ResultSink, which the walk and the pool use when they pass keys in. I could have kept a lines list beside the entries, but that stores every line twice. Slicing the entry with a QStringView avoids the duplicate.

Entries have to be identical to before. The numbering must start at 1 and keep six digits, which stays sufficient while line numbers stay below 32,768. An empty file must still give a single empty line. CR LF must count as one break, and a trailing break must not add an extra line. Hit confirmation now runs on a view of the entry's text, so the hit indexes must match what the byte candidates select. Because the pool may decode before admission, Admit must still refuse when lineCount exceeds Line_Room, since the room can shrink between the probe and the admit. Tests should compare the entries and hitLines against the old output for CRLF, LF, a trailing break, an empty file and multibyte CP932 text.